The editor now has a code-folding margin, but whether it shows is not something the user can choose and keep. It should be a View setting that defaults to on, can be turned off from the menu, and is saved with the other settings, so that the margin comes back the same way after a restart.

Settings are saved as one line per key in a fixed table. The settings tests pin that shape down exactly. One helper sets every field to a non-default value. Other tests check that the written file has a fixed number of CRLF-ended lines, and that every changed line differs from its default line. Adding a boolean ShowFoldMargin to Settings, with a default of true, means adding one more entry after EdgeColumn in the key table, which grows to 69. Each count the tests check goes up by one, from 63 to 64.

The test helper has to set ShowFoldMargin to false, since a field left at its default would trip the check that every changed line differs. I put it next to EdgeColumn so the helper follows the key order. Outside the tests, applySettings passes the value to the folding surface, and layout keeps the mnuViewFoldMargin menu check in step. The round-trip test should confirm that false survives a save and load. The count tests guard against the key being dropped from the file.